This test file defines an ASCII-to-UTF-16 helper directly inside the shared `kp::ado::test` namespace. That is fragile: another translation unit that defines or declares the same function in that namespace can collide at link time or silently change behavior. The file's helpers should be local to it, and the round-trip test that builds numbered column names should keep producing the same names.

Right now the file reopens `kp::ado::test` to define `Utf16`, which turns a bytewise `std::string` into a `std::u16string`. Its only caller is `EveryTypeLoadsBackExactlyAtItsLimits`, which builds column names `v0`, `v1`, … by wrapping `std::to_string(i)`. Because `Utf16` sits in a shared, non-anonymous namespace with external linkage, it risks an ODR clash with any other test that wants a helper of that name there, which is probably why it should move. I also notice the file already pulls `Var` from that namespace. I still need to check that nothing outside this file calls `kp::ado::test::Utf16` before I delete it.

I'll drop the namespace block and add a small `Number(size_t)` inside the existing anonymous namespace next to `Show`, returning the decimal digits as a `u16string`. I prefer this over a general `Utf16` that just moves into the anonymous namespace, because the only real need is turning an index into text. Digits are pure ASCII, so widening byte by byte is exact. The column loop then becomes a single line. The existing round-trip test already pins the behavior: columns must still be named `v0`..`vN` with the limit types and size 8, and every value must load back exactly.